MemoryScanner objects can be created on a thread that was never set up for allocation failures, such as a worker thread other than the one that imported the module. On such a thread an out-of-memory condition during scanning is not handled as it is elsewhere. Constructing a scanner should set the thread up first. Separately, MemoryScanner and its scan method have no docstrings, so help() tells users nothing.

At present MemoryScanner is bound with a plain py::init<>(), and "scan" goes straight to scanBuffer. Only the module entry calls veltrane::storage::prepareThreadForAllocationFailures, and it does so on the importing thread. A scanner built on any other Python thread skips that step. The fast-call paths elsewhere (invoke, lengthEntry, nextEntry) are gaining the same call before running their bodies, so the constructor here should match them. I'm switching to a py::init lambda that prepares the thread and then returns std::make_unique<MemoryScanner>(), which fits the unique_ptr holder the class already uses.

Putting the call in the constructor is enough only if "scan" also prepares the thread, or if scans run on the thread that built the scanner. A scanner built on one thread and used on another still needs checking: I need to confirm that scanBuffer's path prepares the thread itself, or add the call there too. While I'm touching the bindings I'll add short docstrings to both. A test should build a MemoryScanner on a fresh threading.Thread and scan a buffer there, and check that __doc__ is set on the class and on scan.